The app's startup duplicates the settings library's startup logic. It reads the install ID, makes a new one if needed, and writes ver, path and ID by itself. The library's recordStartup does all of that in one step, so it cannot defer writes until the first frame. Tests exercise the library path, not the path the program actually runs. One shared startup sequence is wanted.

Right now TarnwellApp::start reads ID through regReadString and, if it is empty, calls newInstallId, remembering newId. The writes wait for the first frame through recordPending_, an int where 1 means ver and path and 2 means the ID too. A private recordStartup then repeats the three regWriteString calls. The settings library's recordStartup writes ver and path first and only then reads and makes the ID. That order doesn't fit an app that needs the ID early, to build the CatalogClient and BrowsingWiring, but wants the writes later. So the tests check a sequence the program never runs.

I'll split the library into two parts: a read that returns the ID plus a flag saying whether it is new, and a write that takes that result. The app keeps the result as a member. installId() returns it, recordPending_ becomes a bool, and the private recordStartup goes away. The existing tests need a small helper that reads and then records. Those tests should pin down a few cases. A stored ID comes back unchanged. An unreadable or empty ID yields a fresh one that is stored and then read back on the next start. Nothing is written while another process holds the lock.